The column painting tests only run in the default page font, and that font probably carries the vertical presentation forms. So nothing shows what happens in an ordinary Latin face that has neither those forms nor any Han glyphs. In such a face the full stop should still land in the top right of its cell, and 中 should still be drawn by the font's fallbacks. Separately, row layout should not pay at start-up for a presentation-form check that it never uses.

The `Column` test fixture always builds its `AdvanceCache` from `defaultPageFont()`, and its only parameter beyond the text is the image height. That means every column test runs in one face, and I can't exercise the case where `GbkMetrics::hasPresentation` is false for U+FE12. The natural fix is a font argument that defaults to `defaultPageFont()`, placed before the height. Existing single-argument callers keep the default face, but any caller that passes a height positionally needs a check. The new test uses DejaVu Sans at 14 pixels. It asserts up front that the face lacks the form, so that if the font on the machine substitutes or changes, the test fails loudly rather than quietly testing the wrong path. It then checks that ink appears in the first cell, meaning 中 was drawn by a fallback. It also checks that the ink in the second cell has its centre at or right of, and at or above, that cell's centre.

In `GbkMetrics`, the constructor builds a `QRawFont` from the cache's font and scans 64 code points from `kFormsFrom` whatever the flow. The comment says it is only the face itself that matters, and I believe only columns ask about presentations. So I'm limiting the raw-font lookup to `Flow::Columns` and using an invalid `QRawFont` for rows. The existing validity check then skips the scan, and rows start up without that cost.